On a high-DPI display (for example a 2x Retina screen), the plot picture looks blurry. It is rendered at logical-pixel resolution and then scaled up, so lines and text are soft compared with the rest of the interface. The picture should be drawn at the screen's real device-pixel density, so it looks sharp on such screens. Its on-screen size, position and surrounding frame should stay the same as they are now. This matters because users read fine diagram detail and labels from this picture.

Right now `PlotPicture::redraw` sizes its QImage from the twips extent `m_sw`/`m_sh` times `m_dpi` divided by `TwipsPerInch`. It sets the image's dots-per-meter from `m_dpi` alone, and the canvas takes its twips-to-pixels scale from that resolution. Since `m_dpi` counts logical pixels, a 2x screen gets an image with a quarter of the pixels it could show, and Qt upscales it when painting. `paintEvent` draws the image at `m_origin` and frames it with `QRect(m_origin, m_image.size())`, which assumes pixels and logical units are the same thing.

My plan is to multiply both the pixel size and the dots-per-meter by `devicePixelRatioF()`. That way the canvas draws into device pixels and its twips mapping still comes out right. I fall back to 1.0 if the ratio is not positive. I call `setDevicePixelRatio(dpr)` only after the drawing is finished, so the canvas addresses raw device pixels while drawing and QPainter shows the image at its logical size afterwards. This matches the approach `PictureBox::paint` and `screenImage` take elsewhere. An alternative is to keep logical pixels and add a painter scale transform inside the canvas. I don't want that, because the canvas already derives its scale from the image's resolution, and adjusting the resolution is the least intrusive way in.

In `paintEvent`, the frame has to use `deviceIndependentSize()` rather than `size()`, otherwise it comes out dpr times too large. I also switch to QPointF/QRectF, because that size is fractional. `sizeHint` and the resize/origin logic probably still use logical sizes, and I need to check them. A test should render with a device-pixel ratio of 2 and check two things: the image's pixel size doubles, and `deviceIndependentSize` stays equal to the old logical size. At ratio 1 the output should be unchanged.